The staff list in the main window is now a custom list box backed by a model rather than a QListWidget. The print-dialog test still connects to and disconnects from QListWidget::currentRowChanged on that list, so it no longer matches the widget it drives. It needs to follow the new type.

This test connects a lambda to Liste() through &QListWidget::currentRowChanged. For each row change it records -1 if the print button is enabled, and the row otherwise. After printing it disconnects through the same member pointer. The fixture's Liste() now returns PersonelListeKutusu*, and AnaForm connects through &PersonelListeKutusu::currentRowChanged. The control is probably no longer a QListWidget at all, so a QListWidget member pointer would not compile against it, or would not bind. Both the connect and the disconnect need to name PersonelListeKutusu::currentRowChanged.

The disconnect must use the same signal the connect used. If it does not, the lambda stays attached and keeps its by-reference capture of güncelOlanlar after that vector has gone out of scope. The checks stay as they are: the current rows go 1, 3, 5, one dialog is shown, and of rows 1, 3 and 5 only row 3 is still checked. İşaretli now reads the checked state from the model, so these checks also test that the dialog clears the check through the model.